The product form's field editors are not usable with a keyboard or a screen reader. The selection dropdown and the many-to-one dropdown can only be focused by clicking, so Tab skips over them. Screen readers do not tie a text field or a dropdown to the label above it, and a dropdown is announced by its current value rather than by its label. Keyboard and screen-reader users should be able to Tab into every field and hear it named after its label, the way sighted mouse users see it. This matters because these forms are the app's main workflow.

The text field editor places its label next to a line edit but never links the two, so assistive tech has nothing to name the input by. The selection editor and the many-to-one editor both give their combo boxes Qt::ClickFocus. Tab navigation therefore skips them entirely, which is the only field type in the form that behaves that way. Their labels are also unlinked. A combo box with no accessible name is probably read out by its current text, so the user hears a value with no idea which field it belongs to.

The basic fix is to switch the combos to Qt::StrongFocus and make each label's buddy its input. Setting a buddy is the usual Qt link, and some platforms likely derive the accessible name from it. I do not trust that to cover combos, though, and the selection combo is editable. Its inner line edit is a separate accessible object that would still be announced by its contents. So in refresh, inside the branch that runs only when the label text changes, I also set the accessible name explicitly: on the selection combo and its lineEdit(), and on the many-to-one combo. Doing this in refresh rather than the constructor matters because the label comes from the definition's "string" value and can change later, for example on retranslation, and the name should follow it. The many-to-one combo does not appear to be made editable here, so naming the combo alone is probably enough. Its lineEdit() would be null if it is not editable, so I avoid touching it.

One edge case is StrongFocus plus the existing wheel behaviour. I should check that a focused combo does not grab wheel scrolling in an unwanted way. Tests should check three things. Tab moves focus through the text, selection and many-to-one fields in order. Each label's buddy() is its input. After refresh with a new label, the combo's accessibleName, and the line edit's for selection, equals that label.